The display mode is carried around as a bare integer. Different parts of the code compare it against differently named constants or raw literals such as 0, 99 and 999, and the pass state is handled the same way. This makes the meaning of each value easy to get wrong. It should be a proper type with named values, so the compiler catches mix-ups.

Today this file tests `game.displayCode` against `kDisplayCga`. Elsewhere the same idea shows up in several other forms: a local `kCgaDisplay = 99` in the options menu, a literal `99` in book tools, `999` written by the searcher when quit is requested, and `0` for EGA in the demo and tests. The search code also writes `passState` as 0, 1 or 2. Nothing ties these numbers together, so a wrong literal would compile without complaint.

I am replacing them with scoped enums: `DisplayMode` with `Ega`, `Cga` and `Quit`, and `PassState` with `None`, `MustPass` and `GameOver`. Gathering the integers under one named constant set would still let any integer slip through, which is why I prefer the enum. Every comparison site has to move over. That covers `DrawPanels` and `ShowKeyLegend` here, plus setup mode, the Enter key, end of game, the demo, book tools, the options menu, the searcher, and the arg structs and `DetectEga`'s parameter. The existing tests should keep passing once they use the enum values. They already check that F1 sets `Quit`, that other keys leave `Ega`, and that CGA skips the level colour.